Utf8Sequence, which checks whether a byte string starts with a valid UTF-8 sequence and gives its code point, is private to the path-text conversion code. Other parts of the project now need the same check. Without access they would have to repeat it, and the copies could drift apart on overlong forms, surrogates or values past U+10FFFF. The function should become a public part of this module's interface with the same results. The helpers that only this file uses should stay private.

Today the file's anonymous namespace holds IsEscape, Utf8Sequence, HexValue and PercentDecoded, and it closes just before PathText. Utf8Sequence sits in the middle of that group, so it has internal linkage and no other file can call it. Its comment describes the contract: it returns the length of the valid sequence at the start of s and puts its code point in code, or returns 0 for overlong forms, surrogates (D800–DFFF) and anything above 10FFFF. That contract is exactly what another part of the project needs.

The simplest way to expose it is to reorder rather than split the namespace. I move HexValue and PercentDecoded up beside IsEscape, close the anonymous namespace after them, and leave Utf8Sequence outside with its body unchanged. I could instead close and reopen the namespace around it, but two anonymous blocks in one file read worse. Copying the function into its callers is what I want to avoid in the first place. The explanatory comment moves to the header next to the new declaration, where callers will read it, and it now says plainly that the code point goes into code. PathText and the other existing callers in this file are unaffected because the definition still comes before them.

Now that Utf8Sequence has external linkage, I need to check that no other function in the project already uses that name at namespace scope. I also want to look again at how it handles an empty or short view, because outside callers may pass inputs that PathText never did. A test should pin down the current behaviour: valid 1-, 2-, 3- and 4-byte sequences with their lengths and code points, and a return of 0 for an overlong two-byte form, an encoded surrogate, a value above 10FFFF and a truncated sequence.